When Kinetrix is installed from a package, it still treats the folder the program runs from as its home. It reads Server.ini there, keeps the embedded databases and the remembered login there, and hands that folder to the updater. An installed program's folder is shared and usually not writable by the user, so settings and data end up in the wrong place or cannot be saved at all. An installed copy should instead keep its settings and data in the user's own private folders, and fall back to a computer-wide Server.ini when the user has none. A copy run from a build folder should keep working as it does now, with everything beside the program. If the user's folders cannot be made, the program should say so plainly rather than carry on.

Right now runKinetrix takes QApplication::applicationDirPath(), adds a slash, stores the result in gsAppFolder and passes the same string to runSession. That one folder has three jobs. ServerConfig::load reads Server.ini from it, UpdateContext::system uses it for both the login update and the menu update check, and the login form uses it to remember the login. For a build folder this is fine. For a packaged install it points into something like usr/bin, which is neither private to the user nor writable.

The helper that decides the folders is AppFolders::forProgram. It returns a config folder, a data folder and a system config folder. An installed copy, recognised by the package's marker beside bin/, gets the XDG folders. A build folder gets the program folder for both. I have runSession take the AppFolders, so ServerConfig::load can choose between the user's Server.ini and the system one, and so both UpdateContext::system calls get folders.data. I could have kept the single-string signature and worked out the paths inside each caller. That would repeat the "is this an installed copy?" decision in the program, in kinetrix-db and in the login form, so I decide it once and pass the result down. The old load(QString) overload stays and wraps the folder as both config and data, so existing callers keep their behaviour. gsAppFolder now holds the data folder, and the new gsConfigFolder holds the config folder. I still need to check which code reads gsAppFolder expecting settings rather than data.

The folders have to exist, and be private, before Server.ini is looked up or a database is opened. So I call folders.create() right after resolving them. If that fails, I show an error box naming both paths with native separators and return 1, rather than running with a missing folder. In a build folder both paths are the program folder, so create() should succeed there as before.

Tests should pin down three things. A bin folder with no marker keeps config and data beside itself. With the marker, XDG_CONFIG_HOME and XDG_DATA_HOME decide the two folders, the system folder is /etc/kinetrix/, and create() leaves both folders with no group or other permissions. The default root becomes data + "data/", describe() names the Server.ini that was actually read, and the system Server.ini is used only when the user has none.